The sources don't follow one consistent layout. Wrapped calls in the form UI code align continuation arguments under the opening parenthesis, while other places indent differently. String literals, initializer lists and trailing comments also vary from file to file. Reformat the code so it all matches the project's formatter configuration. Behaviour must stay exactly as it is, and table-style test data must keep its hand-aligned columns.

The form UI setup code wraps long calls by aligning continuation lines under the open parenthesis. Examples are the `named(new TavolinGrid(...), "cxGridItiran", 33)` call and the `BitBtnClose` construction with its icon, caption and parent. The formatter configuration probably wants a different style. Under it, arguments that fit on one line move to a new line with a single continuation indent, and nested arguments get a fixed indent instead of column alignment. The tests and the data module have the same drift. That covers multi-line `QStringLiteral` constants, the `components[]` initializer, the `fill(f, {...})` list, a stray blank line and a triple space before trailing comments. The plan is one formatting pass over every affected file, not hand edits, so that later runs of the formatter produce no changes.

Rewrapping `new TavolinGrid(...)` or the `QPushButton` constructor must not change any argument, object name or the stretch value 33. The `_data` functions that build `QTest::newRow` tables read better when aligned by hand, so I wrap them in `clang-format off`/`on` rather than let them be reflowed. A test can't easily detect whitespace changes. The existing test `componentsCarryTheirNames` should still pass, which confirms `cxGridItiran` and `BitBtnClose` keep their names.